The JSON lines that watch writes, whether to standard output with the json option or to a log file given with --jsonl, hold only the time, ok flag and the values or error. A reader cannot tell which addresses the values belong to or what type they are. Each line should carry the addresses and the value type, so it can be understood on its own.

Today JsonLine takes just the PollRecord and emits time, ok, then either the values or the error's number, message, summary, end code and last_ok. PollLog keeps only a column count, columns_, taken from the labels, because CsvRow needs nothing more and its header already names the addresses. JSON lines have no header, so the labels never reach them, and the type does not reach them either. I give JsonLine the addresses and a type name as parameters, so the record stays about the poll and the session's labels are passed in as they are. PollLog now keeps the labels themselves and a type string instead of the count, and CsvRow is fed labels_.size().

RunWatch already has the labels from session.Labels(). It converts the type once with ValueTypeName and passes that to both PollLog constructors and to the stdout JsonLine call. The addresses are JSON-escaped through JsonString. They and the type are written on failed polls too, which is useful because last_ok then has context. A test should check that both the ok and the failed line contain the addresses in order and the type, and that the CSV output is the same as before.